Two checks in the terrain tests are harder to read and keep in step than they should be. The cue $1C ending case builds its own art list from a hard-coded hex blob, 0x39A0, for the second part's tile offset. That value is not tied to the `second * 32` the test writes into Green Hill's list just above it, so it goes stale silently if `second` changes. The palette check takes more lines than it needs. The tests should build their data from the values they assert on, with the same coverage.

In the palette part, the test reads the first level's palette id from the level table, places 48 words of 0x0E0E near the end of the image, and repoints that id's palette entry there. It keeps the colour in a local `newColour` and the words in a separate `palette` array, and needs two lines of comment. None of that does real work. I can pass the word vector straight to `place` and compare against `rgbOf(0x0E0E)`. The comment fits on one line: header byte 15 for game 1, entry byte 8 otherwise.

The ending case is the real problem. The `own` list starts as "0001" plus six zero bytes. The test writes the Nemesis pointer for the all-0x99 tile at offset 2, appends "00000000 39A0", then overwrites bytes 8 to 11 with Green Hill's pointer from `ghzList + 8`. So the order on the page is not the order in memory. The trailing word is a literal, while the Green Hill list just before gets `second * 32`, and nothing keeps the two equal. I want to build the list in memory order instead: a count word of 1, the tile pointer at offset 2, a zero word, the copied Green Hill pointer, and then `second * 32` as a computed word.

The catch is that `own` will be only two bytes long when I call `putLong(own, 2, ...)`. I need to confirm that `putLong` grows a QByteArray that is too short, or else reserve the six bytes first. The resulting layout must still put the pointers at 2 and 8 and the offset word at 12. The tests to run are `cellColour` of cell 1 after the palette repoint, and `LevelTerrain::load(image, r, 19)` with cue $1C pointing at the new list. Both should pass with the same expectations as before.